The minimum-amplitude filter in the EPC driver has vectorized paths for several instruction sets. Its existing tests check the hysteresis rule on a few hand-picked pixels and do not try every ISA. That leaves the vector bodies and their tails, with a frame length that is not a multiple of any vector width, without per-pixel verification. We want coverage showing that every instruction-set path gives exactly the per-pixel decisions, with and without hysteresis, across several consecutive frames. This matters because each pixel's remembered on/off state must carry correctly from one frame to the next.

Today feature_minamp_filter keeps a per-pixel mask in the context. A pixel with amplitude at or above minamp_thr is switched on. One below the threshold is switched off only if amplitude plus minamp_hyst is still under the threshold, or if hysteresis is disabled. Otherwise it keeps its last decision, and an off pixel's distance becomes 65300. The existing tests use a couple of pixels, which shows the rule but not that the SIMD lanes, the remainder handling, and the mask's reuse across calls agree with it under every Isa.

I want a randomized differential test. It loops over each Isa from the lowest up to kAvx512 via simd::limit_isa, and over hysteresis on and off. It runs six frames through one EpcDriver so the mask persists. The frame has 1037 pixels so every vector width leaves a tail. The test keeps its own reference mask and applies the same comparison literally: at or above 100 turns a pixel on, and plus 10 still below 100 (or hysteresis off) turns it off. Most amplitudes fall in 80 to 109, straddling both edges of the band. About one in seven is a full 16-bit value from the high bits, which exercises the extremes and any signed-compare mistake in a vector path. Distances are random too, so a lane copying the wrong pixel shows up.

Seeding mt19937 with the ISA index keeps failures reproducible, and the assertion names the isa and frame. Afterwards the test restores the limit to kAvx512 so later tests are unaffected. This probably relies on limit_isa clamping to what the machine supports, which still needs a look. Comparing whole vectors catches both wrong decisions and stray writes.